The first-cube timing tool can only compare two walks today: searching every outer unit in order, or skipping units outside the run's full unit region. There is no way to time a run that skips only what the ranges-only region rule excludes. That leaves us unable to tell how much of the speedup comes from the range rule alone and how much from the distinct-entries rule. I want a third walk mode, named "ranges" on the command line, alongside "units" and "region". I also want the timeout to be honoured promptly, so the tool does not overrun the given seconds.

The tool takes a walk name and a bound. For "region" it builds a UnitRegion from Complement(bound + 1) and bound + 1, and hands that optional to FirstCubeWalk::Run. For "units" it leaves the optional empty. The region constructor probably has a rule parameter with a default, since RegionRule::kRangesOnly and kDistinctEntries exist to pick between rules. So the simplest change is to accept "ranges" as a walk and to build the region for any walk other than "units", passing kRangesOnly for "ranges" and kDistinctEntries for "region". Spelling out kDistinctEntries instead of trusting the default keeps the "region" behaviour explicit. I still need to check that the three-argument constructor exists with that parameter order, and that the default really was kDistinctEntries, so that "region" times stay comparable with earlier runs. The argument check, the usage message and the header comment all need the new mode too.

The deadline check in the unit loop only reads the clock when (units & 0xffff) == 0, which is once every 65536 searched units. A ranges-only region skips less than the full region, so more units get searched one at a time. At a high bound each FindUnitCubes call can be slow, and 65536 of them can run far past the deadline. Checking every 256 units (mask 0xff) costs one clock read per 256 searches. That cost is negligible next to the searches and keeps the give-up time close to SECONDS. I keep the mask approach rather than timing every call so the hot loop stays cheap.

A test should run all three modes at one small bound. It should pin down that each finds the same first unit, and that the units-searched count for "ranges" falls between "region" and "units". A run with a tiny SECONDS at a large bound should return not-found soon after the limit. Bad walk names must still exit with code 2.